The call log, the text log and recorded voice files are created readable by everyone on the machine (files get 0644, data folders 0755), yet they hold callers' voices and phone numbers. Other local users should not be able to read them. New call logs, text logs, recordings and data folders should be private to the owning user.

Today TFile::Open defaults to 0644 for any file it creates. MakeDirectory hard-codes 0755 in its mkdir call. In this file, AppendCallToLog, SaveCallLog's temporary ".new" file and WriteTextLog all open without a permissions argument, so they get the open default. Open already takes a permissions parameter that applies to a file it creates, so the least intrusive route is to pass owner-only values at each call site. I will name them once in TFile as PrivateFile (0600) and PrivateFolder (0700) rather than scattering octal literals. I will not change the defaults, because other callers probably have ordinary files that should stay as they are. MakeDirectory gains a permissions parameter defaulting to 0755, and PrepareDataFolders passes PrivateFolder. TWave::SaveAs and the streaming recorder in OpenInput pass PrivateFile.

Permissions only apply at creation, so an existing log keeps its mode. That is acceptable for files a user may have adjusted. The ".new" temporary is different: a stale one left by a crash would keep its old mode and then replace the real log. So after a successful open in SaveCallLog I also call SetPermissions(PrivateFile). Tests should check that freshly created logs, recordings and folders come out 0600/0700 (umask permitting), and that a saved log replacing a stale temporary ends up 0600.